Two comments about the date status item's button say its title inset and vertical bezel come from "the platform". In this Qt code that reads as the platform we currently run on. The wording should name the system whose borderless button behaviour these numbers reproduce.

The 8-point `kButtonTitleInset` and the comment in `buttonDrawRect` both explain layout quirks by pointing at "the platform's" button. `buttonDrawRect` offsets the left edge by the button frame's x plus the inset. It narrows the width by the inset, clamped at zero, and uses the bar's full height instead of the button's own vertical extent. Those numbers describe how the system being modelled drew its borderless button, not anything Qt's current platform does. A reader could reasonably go looking for a Qt platform metric that doesn't exist.

I only reword both comments to say "original system's". I leave the constant, its value and the rectangle arithmetic untouched. Putting a named constant in place of the comments wouldn't add anything, because `kButtonTitleInset` already carries the value. There is no behaviour change, so there is nothing new for a test to pin down, and existing layout tests should stay green. Other files probably use the same ambiguous phrasing and need a look for consistency.